When a site-password export (a browser's CSV) is attached to a capture from the Downloads folder, the file listing and counting of that folder still include it. It is therefore measured, and it would be copied in clear alongside the sealed copy. Files chosen to be left out must drop out of both the listing and the count. This has to hold whatever path names them: a symlink to the file, a path through a linked folder, or another hard link. Files that only share a size or a name with them must stay in.

Today `lister_fichiers` and `compter_fichiers` walk a folder and list or count every regular file, the listing with its relative path and size. The caller can pass an existing filter argument and a pointer, but nothing lets it say "these particular files are not part of this element." So an export the user attaches from Downloads is counted in the Downloads size and copied with the rest. The export also travels sealed, so the folder copy is exactly what must not happen.

Comparing paths would be fragile. The user may have picked the export through a symlink, through a symlinked folder, or under another hard-link name. Comparing names or sizes would wrongly drop unrelated files. I want to compare file identity instead, meaning device and inode. I resolve the chosen paths once into a set, `FichiersEcartes`, built by `fichiers_ecartes` from a vector of paths. Then `lister_fichiers` and `compter_fichiers` each take an optional pointer to that set and skip any walked file whose identity is in it. A path that no longer exists simply contributes nothing rather than failing. Listing and counting must apply the same exclusion, so the measured size matches what is actually copied.

The test builds a Downloads folder with several files. The export sits at the top level. Next to it is a file of the same 27 bytes as the export's content, and a copy of the export under the same name in a subfolder with different content. There is also a PDF. Outside Downloads I add a directory symlink to Downloads, a file symlink to the export, and a hard link to the PDF. The cases exclude nothing, the export by its own path, by the folder link, by the file link, the PDF by its hard link, and a missing path. For each case the listing must equal the expected relative names, and the count must agree with the listing in both file number and total bytes. The same-size file and the same-named copy must remain listed in every case.

Callers need updating. The capture that builds the Downloads element has to pass the attached exports, and so does the size measurement on the capture screens. Those are probably exercised by the end-to-end tests elsewhere, which check that the export only arrives sealed.